When an option list has no item collection, either because the host never set one or because the control has ended, pressing PageUp, PageDown, Home or End should quietly do nothing. It should fire no events and draw nothing. An error raised from a key press only reaches the window system, where nobody can handle it.

OptionList::KeyDown keeps itself alive, keeps the keys, and then goes straight into a switch on the key code. The navigation cases work out a target position, and that probably means reading listItems_. The existing test only covers an empty collection. A null collection is never exercised, and in that state a navigation key most likely fails deep inside the position logic instead of being ignored. I will check for the four navigation keys up front and return early when listItems_ is null. I prefer that to guarding each case, because one test before the switch covers all four keys and leaves the other keys' paths as they are.

The test should run the same four keys twice, first with an empty collection and then after SetListItems(nullptr). Each pass should show no events. After both passes it should also confirm that Boxes() is empty, so that neither case draws anything.